The save handler that `PlayStatusKeeper::install` registers on the video grid duplicates the whole save call in two branches. Each branch differs only in the mode flag and in a leftover "!!!PlayStatusSaveThread" debug message. I want one straightforward save with the debug noise gone and saving behaviour unchanged.

Right now the second handler given to `grid->setPlayStatusHandlers` checks `g_loginType == 1`. For a cloud login it logs "!!!PlayStatusSaveThread SaveRecentlyPlayStatus_Cloud" and calls `keeper.save(snapshot(grid), 1)`. Otherwise it logs "!!!PlayStatusSaveThread SaveRecentlyPlayStatus" and calls `keeper.save(snapshot(grid), 0)`. The two paths differ only in the integer passed and the string logged. The log strings mention a save thread that no longer fits this lambda, and they print on every save. I can fold the branch into a single `keeper.save(snapshot(grid), g_loginType == 1 ? 1 : 0)` and drop both `qDebug` calls.

I keep the explicit ternary instead of passing `g_loginType` straight through. Any login type other than 1, including values above 1, must still map to 0, exactly as the else branch does now. Whether other code searches for those log strings still needs a look. The clear handler and the lambda captures stay as they are. A test should check that login type 1 saves with mode 1 and that every other value saves with mode 0.